When the retracker directory cannot be used, Tavrin logs only a one-line failure, which rarely says why: a missing file, a bad city or provider index, and so on. A successful run also says nothing when TrackerCheck has never been set. Torrents and magnet links should report the same way. The log should give the cause where one can be found, so users can fix their setup without guessing.

Today runRetrackerStep calls resolveLiveRetrackers and, on any DirectoryFailure, logs failureLine(live.choice) and returns 1. The magnet-link path in the other file repeats the same pattern by hand. Both report only the failure line. Nothing tells the user whether the directory file is absent or an index points past its end. Nothing says that TrackerCheck was never written, which quietly leaves the live list empty. I want one helper, resolveLoggingFailures(run), that both callers use. It resolves, and on failure logs the line and then settings::directoryCause for that choice, but only when the cause is non-empty. On success it logs trackerCheckUnsetLine when trackerCheckUnset says so. This keeps the two entry points from drifting apart, and it leaves the callers free to act on the failure, for example by starting the client on the unchanged input. The helper returns the LiveRetrackers so callers still test choice.failure themselves.

settingIsTrue is giving way to settingIs(path, key, word), so the AddToPrivate check moves to settingIs with "True". The behaviour should match: the value is "True" in any letter case. A new include for setup_check.h is needed here, and the header gets a declaration for the helper. Tests should pin three things. A directory failure logs both lines when a cause exists and only the failure line when it does not. An unset TrackerCheck on success logs its notice. A private torrent with AddToPrivate not "True" still adds nothing.